The help viewer's tests spend more setup than they need. One test opens the viewer, checks that the contents and the index are shown in one window, and then stops. A separate test installs the shipped help and opens the viewer again only to check that the index filter follows typing and opens topics. The second test repeats the setup of the first and covers the same window. I want the index-typing checks folded into the first test so the suite does one setup for the one viewer, with no loss of coverage.

Today `oneViewerShowsTopicsAndTheIndex` calls `installShippedHelp`, opens `HelpRequest::contents()`, and checks that the window is visible. It then checks that asking for `HelpRequest::index()` brings back the same viewer, and that `keywordList` holds as many rows as the help file has keywords. `indexFollowsTypingAndOpensTopics` installs the same help and opens a viewer straight to the index. It types "info v" into `indexFilter` and expects the current item to be "Info Versione" and `foundList` to hold one row. It clicks `showButton` and expects `info-versione`. It then clears the filter, types "manutenzione p", presses Return, and expects `manutenzione-password`. The second test's setup is redundant: the first test already reaches the index in the same viewer and checks the keyword count there.

The plan is to move the typing steps to the end of the first test, unchanged, and rename it `oneViewerShowsTopicsAndAnIndexThatFollowsTyping` to say what it covers. I'm not turning this into a data-driven test. The two filter cases finish differently, one with a button click and one with Return, and the second depends on clearing the filter in the same viewer. A shared body would hide that. The same kind of tightening probably fits the other test files being trimmed now as well.

One difference needs care. The old test opened the viewer through `HelpRequest::index()`, while the merged test opens it through contents and then asks for the index. The existing check that the index request returns the same viewer comes before the typing, so the index page should be active when typing begins. Still, I should confirm that `indexFilter` accepts key clicks when the viewer was first opened on contents. That means checking whether `child` finds it regardless of which page is on top, and whether the field has focus or keyboard input. The `init`/`cleanup` reset of `folder_` stays as it is.

The merged test should still pin down every assertion it takes over: the selected keyword text, the single match in `foundList`, and the topic ids after the click and after Return.